The daemon now walls the token library's helper in before it execs it: its own user, no capabilities, no new privileges, landlock and a seccomp allow-list. It should report the helper's /proc status with each start. When no helper may run as root, it should say so and count no token. The helper's filter also refuses more kinds of thing. The shared vocabulary of journal lines lacks all of this, so the daemon cannot write these lines consistently and the reader cannot tell them apart.

This header is the one place where the daemon and the journal reader agree on the words of each line. Today a helper start is documented as "token library PATH runs in process PID: CONFINEMENT", and CONFINEMENT is what the helper said of itself. There is a separate "is not fully confined" line. The refusal fragments cover only an opened socket, a set-up io_uring and another ABI's system call. The helper now gets its walls from the daemon before exec. So the confinement text in the start line should be the daemon's own description, followed by "; its /proc status: " and the Uid, CapEff, NoNewPrivs and Seccomp fields. Nothing the helper says of itself belongs there.

I keep each fragment as its own constant rather than spelling the whole line in one string. The reader builds its regular expressions from escaped fragments, and it can split the start line at the /proc marker. I still need to check whether kStartLine's capture swallows that suffix today. The new root line is "token library PATH: its process is not started as root: WHY". The reader matches it with ".*" before the fragment and remembers WHY until a daemon start or a helper start clears it. A colon in the path is harmless because the fragment itself is distinctive. The protocol is gaining the SystemCall and Netlink refusal kinds, with a call number and a protocol as their detail, and the helper can also start a process of its own. Each needs a phrase the daemon writes and the reader can find.

A test should feed the reader a start line that carries a /proc status, one with "not started as root" and a later start, and each new refusal line. It should check that every one is recognised, and that the remembered reason is cleared.